The swaying monkey still costs too much per frame. Sway frames skip Qt's backing store, but each one redraws the changed region and uploads every pixel of it to the X server. Drawing a cached pose also still wakes Qt's raster thread pool whenever the paint region has several rectangles. A blink's new contents send the next frame back through Qt, and each frame asks the platform for the X display and the device pixel ratio more than once. I want a sway frame to send only a few bytes, paint nothing and wake no other thread, with exactly the same pixels on screen.

Today `refresh` sends a frame to `blitDirect` when only cached poses move. `blitDirect` clears the changed device region in `scratch_` and repaints the whole tree into it with `paintLayer`. It then sends each rectangle with `XPutImage`. So every sway frame re-sends the pose's pixels, even though the pose picture itself is cached. The condition also reads `modelChanged_`, so any tree change, such as a blink swapping contents or a layer going away, forces the frame through Qt. That happens even if nothing but the pose moved.

The cheaper path is to keep the picture in the server. When the frame holds nothing but one opaque posing layer, I upload its picture once into a 32-bit pixmap. After that, each frame is an `XCopyArea` plus an `XFillRectangles` for whatever part of the changed region falls outside the picture. For that fill to clear to transparent, the GC needs foreground 0. I could have trimmed the `PutImage` region further, but that still sends the picture every frame. The pixmap makes the per-frame cost independent of the picture's size. Deciding whether the frame is "lone" is a tree walk with strict conditions:
- exactly one posing layer, at opacity 1;
- no other layer draws anything;
- any `masksToBounds` clip must be axis-aligned and cover the whole view, which the root's clip does.

Anything else falls back to the scratch-picture path. That path keeps its current logic, with the `XImage` setup moved into a shared helper.

The pixmap brings a lifetime problem. Each `Pose` now owns a server resource, so every place that erases poses has to free it. That covers the geometry/anchor purge, the clear at 256 entries, and the destructor. I'll route them all through one drop function that calls `XFreePixmap`. Since `pose` must store the pixmap, it returns a mutable reference. The forced-Qt condition should be about the view, not the model. When `setFrame` moves or resizes the view, the window offset and Qt's copy are stale, so that frame goes through Qt. A blink alone no longer forces it.

For the thread pool, the cost is not only in making a pose, which is banded at 64 lines today. It is also in drawing the cached picture upright under a multi-rectangle clip, and in drawing contents turned. I'll make one helper that draws an image in bands of 16 device lines, intersecting the clip in device space. Both `drawImage` sites will use it, and the banding loop in `pose` goes away. Going by the numbers in that comment, 16 lines across five rectangles is 80 spans, below the 96 at which Qt hands work out.

I'll cache the X display, both the one in `applyInputRegion` and a separate `directDisplay_` for the view, which the flush in `refresh` also uses. I'll also read `devicePixelRatioF()` once per frame and once per paint into `frameDpr_`. Then `deviceBase`, `posedTransform`, `visualRegion`, the pose's view rectangle and `blitDirect` all agree within one frame even if the ratio changes mid-frame. The scratch list of clear rectangles can be a function-local static, since it is only used on the main thread. Its coordinates are narrowed to X's short and unsigned short types, which is fine at window sizes.

A test should show that the copy path is exact. It should read the window back from the server with `XGetImage` after `XSync`, then compare it with the pendulum drawn independently. That reference turns each sublayer image by the pose's rounded rotation, about the pivot on a whole pixel, with nearest-neighbour sampling, over a transparent panel. It should cover a frame after the picture is first uploaded and a later one that reuses it. The existing "Qt paints the same" test should move onto a shared helper that builds a swaying stage driven by a manual timeline.